The wide-format test source does not match the formatting the project's formatter produces, so a format check or a formatter run on the tree reports it or rewrites it. I want the file brought into line with the project style: include ordering, macro layout, argument wrapping and the closing namespace comment. Nothing about what the tests check should change. This matters because stray formatting noise in a shared test file hides real edits in later reviews and keeps the formatting gate failing for unrelated work.

The file currently opens by including the wformat header on its own, ahead of the standard headers. The other project headers, comma_locale.h and utf.h, sit in a later group. That is the usual "own header first" pattern, but the formatter's include grouping wants every project header in one sorted block after the standard library block. I'll move the wformat include into that block after the other two, where it sorts alphabetically. One side effect is that this test no longer shows, by compiling it first, that the wformat header is self-contained. Whether another translation unit includes it first still needs a look, but that is a layout question and I won't try to solve it here.

The CASE macro is written on one line as a braced initializer holding the format, the formatWide call and the expected string. The formatter lays out a brace-init body in a macro differently: it puts the opening brace, the contents and the closing brace on their own lines, with the continuation backslashes aligned to one column. I'll take that layout as it is. I could wrap the macro in formatter-off guards or turn it into a helper function, but either would be a real change to how the cases are built. The point here is only to match what the tool emits.

Several CASE invocations in ConversionsOfTheSystemTexts were wrapped early, leaving a few arguments stranded on a continuation line. Examples are the VID/PID case, the date-time case with the trailing millisecond argument, and the GUID case. The configured line length fits more per line, so the formatter packs arguments further onto the first line and carries fewer over. I'll let those lines reflow. The strings, the argument values and their order must stay exactly as they are, because the expected outputs depend on them. The GUID case is the one to read most carefully, since it carries eleven hex arguments and one of them moves up a line.

The closing namespace comment uses block-comment style. The formatter's namespace-comment fixer writes a line comment, so it becomes "// namespace".

Nothing outside this file needs to change for this to work, assuming the formatter configuration already encodes these rules, which the requested outcome implies. I won't touch the formatter config to fit the file. Other files may get the same treatment on their own.

There is no new behaviour for a test to pin down. The check is that the existing WideFormat tests, including ConversionsOfTheSystemTexts and ProcessLocaleDoesNotChangeNumbers, still build and pass with the same cases. Running the formatter on the file again should also leave it unchanged, which shows the layout is now stable.